The download benchmark times two downloads over a pseudo-terminal: 2 000 QT 213 measurements at 115 200 baud and 1 000 binary records from a dialect E installation tester at 9 600 baud. The two halves are near-identical copies of the same setup and measuring code, and their output differs for no good reason. The dialect E run omits the byte counts in each direction, and its ratio counter has a different name from the QT 213 run's. I want one way of running and reporting a download, so both runs show the same counters under the same names and can be read side by side. The header comment should also describe both runs.

Right now BM_DownloadOverPty and BM_DialectEDownloadOverPty each build their own QCoreApplication, pseudo-terminal instrument, SerialPort, SystemClock, SilentProgress, NoPrompter, Link and ModelSelection. Each times DownloadFromInstrument with steady_clock, removes the results folder, and skips with "download incomplete" when the outcome is not Done or the received count is off. The bodies differ in only a few places: the instrument type (PtyInstrument against BinaryPtyInstrument), the scenario type (sim::Scenario against sim::BinaryScenario), the model key ("QT213" against "QT231B"), the baud rate, the expected record count, the results folder name, and whether any prescribed pauses are added to the wire time.

The reporting has drifted apart. The QT 213 run reports wall_per_wire as wall over wire, plus bytes_to_host and bytes_from_host. The dialect E run reports pauses_s and wall_per_wire_and_pauses but no byte counts. Each drift like this happens because every fix has to be made twice. The download code now shares its ending between dialects C and E, and this benchmark should likewise run both instruments through one path.

I'll write a single function template over the pty type and the scenario type. The two scenario types are unrelated, so one template parameter is not enough. The model key, baud, expected count and pauses become arguments. I could have passed a factory or a virtual instrument interface instead. But the two pty classes only need to share a constructor from their scenario plus path(), bytesToHost() and bytesFromHost(), and a template gets that without touching the test helpers. Both BM_ entry points stay, each reduced to a one-line call, so the registered benchmark names and their Iterations(1)->UseManualTime()->Unit(kSecond) settings stay as they are.

For the counters, I'll always report pauses_s and compute wall_per_wire as wall divided by wire plus pauses. For the QT 213 run I pass 0.0 as the pauses, so its ratio has the same value as today. The dialect E run keeps dividing by wire plus kPausesE, but under the name wall_per_wire, and it now also reports both byte counts. Anyone who scripts against wall_per_wire_and_pauses will need to switch to the shared name. The file's opening comment is rewritten to describe both downloads and to say the ratio includes the pauses the conversation prescribes.

Some edge cases. The results folder for the dialect E run used an "-e-" infix and will now share the "kor-download-bench-" prefix plus pid. The two benchmarks run one after the other, and each iteration removes its folder right after the download, so the shared name should not collide. The QCoreApplication is still created once per benchmark function call, not per iteration, just as before. On an incomplete download the loop still breaks after SkipWithError, before any counter is set. The scenario is now built by the caller and passed by const reference. It lives for the whole call, which covers every iteration's instrument.

There is no separate test for the benchmark. To check it, I'll build it and run both benchmarks. Both should finish without "download incomplete", report records of 2 000 and 1 000, and show the same counter set: wall_s, wire_s, pauses_s, wall_per_wire, bytes_to_host and bytes_from_host. pauses_s should be 0 for QT 213 and kPausesE for dialect E. Because the download code underneath now shares its ending between dialects C and E, a clean dialect E run with the full record count also partly confirms that refactor.